In the CLI timing test, one EXPECT_NE assertion is wrapped onto two lines, even though it fits within the column limit the project's formatter now applies. Reflow it so the file matches the formatter's output and formatting checks stop reporting it, with no change to test behavior.

In TEST(Cli, TimingPrintsTheAccountOfEachStep), the check that r.out contains "Pass start from file name: 2017-03-15 07:12:34 UTC\n" breaks the call so that std::string::npos sits on its own line. The line limit now in use is probably longer, so running the formatter would pull that argument onto the first line. Leaving the wrap in place would keep showing up as drift in every formatting check. The very next assertion, about the .STAT line period, still wraps npos, and I will leave it as it is. That line is likely longer than the limit, so the formatter keeps it wrapped.

This is whitespace only. The search string, npos, and the trailing << r.out stay exactly as they are, so the test checks the same thing. Other files that drifted under the same formatter rule may need the same reflow, and I still need to look at those separately. No new test is needed, because the existing assertions already cover the behavior unchanged.